Under the sanitizer build, the install tests that point HOME into their per-test folder get leak reports from fontconfig, which loses memory when the paths it builds from HOME run long. Today that folder sits several levels deep under the temp directory, named after a hash of the build directory and the test's own name. The tests should get a short, fresh, empty folder so the sanitizer run is clean. They should also tidy up after themselves, and the read-only run-folder test must keep working when it runs as root and drops to an unprivileged user.

FreshTestFolder currently builds a deterministic path: testing::TempDir(), then "vaulmoor_install_" plus a hash of VAULMOOR_BUILD_DIR, then the test's file name. It removes whatever is there, recreates it and returns it with a trailing slash. That path is long, and since HOME goes inside it, fontconfig's long derived paths cause the sanitizer leak reports. I'm moving to mkdtemp on a short "vaulmoor-XXXXXX" template directly under TempDir(). I'm not just trimming the hash or the name, because mkdtemp gives a unique, empty folder on every call with no pre-clean step and no risk of clashing with another build.

That choice has two knock-on effects in this test file. First, the folder is never reused or wiped by a later run, so each test must remove what it got. RunFolderFromElsewhere and ReadOnlyRunFolder now keep the returned root in its own variable and call installtest::RemoveTree on it at the end, with the latter still removing its run folder too. Second, mkdtemp creates the directory 0700. In ReadOnlyRunFolder, when geteuid() is 0 the program runs through setpriv as uid and gid 65534. The code already opens up home with perms::all, but the unprivileged user also needs to traverse the parent. So I add others_exec to root using perm_options::add, leaving its other bits alone, and I don't grant broader rights on root than traversal needs.

If mkdtemp fails, EXPECT_NE records it with the path in the message and the test carries on to fail on its own checks. The existing expectations still pin the behaviour down. Reports and screenshots must land beside the program or in the XDG state folder under home. The "elsewhere" folder must stay empty. The read-only run folder must match its snapshot. Passing them under the sanitizer build with no leak reports is the real check.